The command-line tool keeps its own copies of logic that every reader of job results needs: following the results directory for changes, tracking known files by identity, sealed state text, checksums and durable file replacement. This logic should live in the library so other callers can reuse it. The library's export check must then accept these new public entry points and still reject any other stray symbol.

The test ExportsOnlyTheExportedClasses walks the library binary's exported names. It accepts a name only if it starts with "jobresults::" followed by one of a fixed list of function prefixes, and it fails with "unexpected export" on anything else. Watching the directory, reading the queued changes, the known-files map, text checksums and sealing state text are moving out of the tool and into the library, which makes them CIJOBRESULTS_API exports. The header now declares ProgressReading, KnownEntry, KeepListed, ForgetFileName and FindByInode. WatchResultsFiles and ReadWatchedChanges now replace the inotify code in the follower. TextChecksum replaces the tool's Checksum.

So the list needs these names added. ProgressReading is a class, so its members export as "ProgressReading::" and the entry needs no parenthesis. SealText returns a std::string, so its mangled name carries "[abi:cxx11]", the same way ProgressFields does. The others take the plain "Name(" form. I am also listing ReplaceFileDurably, CheckReplaceable, WriteFully, LookupIn and OpenSealedText, which go with the durable-write and state helpers. I should check their exact exported spellings against the real symbol table. The test still fails on any stray export.